Several sheets are laid out at fixed positions sized for the program's own PDF page. On a printer whose printable area is smaller, the bottom or right part of the sheet runs off the paper. Such a sheet should instead shrink evenly so all of it prints, with its shape kept intact.

Today a sheet draws from the printable area's top-left corner at fixed coordinates, and PrintableArea only reports where that area lies and how big it is. Nothing reconciles a layout's reach with a smaller page, so weighing-scale, bar-graph and worksheet pages get clipped. I'll add one shared helper next to PrintableArea. It takes the layout's extent in current units, with 0 meaning "no constraint on that side", and works out the smallest ratio of page side to extent side, capped at 1. If that factor is not below 1 it returns and leaves the scale alone. Otherwise it calls surface.Scale so the page spans page.width()/factor and page.height()/factor from the same corner. Units then shrink evenly about that corner.

Scaling the surface is better than moving figures one by one, because every drawing call downstream then fits without changes. Type sizes are probably set in points, so they stay as they are. The callers have to pass honest extents that include line clearance, such as LayoutHeight and GridRight plus a margin. A test should check three things: an extent that fits leaves the scale unchanged, a zero side is ignored, and an oversized extent maps exactly onto the printable area's far edge.